When one slot runs several short statements one after another on the window's thread, each one is waited for quietly for up to 40 ms. Their waits add up, and the window freezes for all of them together. Five statements of 30 ms held it for about 150 ms. The whole run of statements should cost the window no more than a single quiet wait, so it keeps painting and answering.

Today Wait::run on the window thread blocks on job->finished.wait_for for a fixed 40 ms before it falls back to the Waiter and the event loop. That bound applies to each statement, not to the time the thread has already gone without processing events. A slot that runs statements back to back therefore starves queued events for up to 40 ms per statement. I will measure the time since the event dispatcher last woke. I will hook QAbstractEventDispatcher::awake once, store a steady_clock timestamp, and make the quiet wait 40 ms minus the time spent since then, clamped to the range 0 to 40. Once that budget is used up, later statements go straight to the event-loop path and queued events get handled. I prefer this to shortening the fixed wait, because a lone statement still gets its whole quiet window.

The first time the budget is computed, it seeds the timestamp from the current time so it does not start out already used up. The test should post a zero-delay timer and run five 30 ms statements, then check that the timer fired within 80 ms. After a processEvents, it should check that a 5 ms statement still finishes without the timer firing, so the quiet path still applies.